Loading a file that is not a template (empty, a plain text file, random bytes) currently succeeds and leaves a setup of all defaults under that file's name. It should be refused instead. Separately, the self-diagnostic point table is not kept in saved templates, so the setup report can print values the file does not hold. That table should be saved and loaded like tables A and B.

Today loadSetup only checks that the file can be read. readAllSections then fills every field that has no key with its default, and gTemplateFile takes the name of whatever file was given. I want a check that passes if the file holds any key of any section a template keeps, for any model. To know which keys count, I need to list the sections in save order once and walk that list. The fuzzer's Carried::now already repeats that walk by hand, so I'll pull it into a shared keysInSaveOrder with an everyModel switch. That switch takes family1 as true and uses 4 relays, so a file from any model passes. The probe in holdsSetup also asks for the header keys from Template Control and Setup Diskette Version itself; they are not in the list. The probe in holdsSetup asks for each key with a control-character default, and if that comes back the key is absent. The check must be skipped for defaultsOnly and for files that do not exist.

keysLinearization gains table 2, LinearizationDiag, with the table index clamped. Reading it gets no fixFirstY, and older files without that section load zeros, as they always did. The fuzzer should pin down both paths: a file with no keys is refused for every model and leaves gTemplateFile unchanged. Anything else still saves and reloads to the same record.